Composing contiguous page rows stalls on memory whenever a new row starts. The renderer already asks for the next chunk of every layer's pixels while the current one is composed, but this stops at the end of each row. The first chunk of the next row then starts cold for every layer, and more layers cost more. The prefetches are also all issued in one burst before composition, not spread over the work. The next row of the band should be fetched ahead too, and the fetching should overlap the composition. Rendered output must not change.

Today `drawContiguousRow` walks the row in chunks of `kChunk`. Before each `composeChunk` call it works out `ahead`, the pixel count of the following chunk clamped to the row's `end`. For every plan entry it then issues `__builtin_prefetch` every 8 pixels, starting at `c0 + n` in that entry's pixels. So every prefetch for every layer goes out back to back, before any composing starts. On the last chunk of a row `ahead` is zero and nothing is requested, even though the next call for this band will probably be page row `py + 1`, starting at column `first`, in the same entries. With many layers that is many cold streams at every row start.

I want to fix both problems with one value. I'll work out a single element offset into the entries' pixels: `rowOffset + 4 * (c0 + n)` while the row has chunks left. On the last chunk it becomes `rowOffset + page.rowValues + 4 * first` if `py + 1 < g.area.bottom`, and `-1` otherwise. That offset goes into `composeChunk`, which passes each entry's kernel either `p.pixels + aheadOffset` or a null pointer. The kernel then issues its prefetches as it walks its own pixels, so the requests spread across the composing and don't pile up in front of it. I could keep the separate loop and only extend it to the next row, but that would keep the burst, and it would also keep a second walk over the entries that duplicates the one `composeChunk` already does. Putting the offset on the shared path keeps one pass per entry.

The offset holds only when the next pixels sit at the same place in every entry. I'm assuming each entry's layout shares `rowOffset` and `page.rowValues`, which the existing `rowOffset` usage already implies. In `drawReduced` the columns come from `cols`, which is not contiguous, so it passes `-1` and the kernels must treat null as "prefetch nothing". On the last row of the area I pass `-1` as well, so no pointer is formed past the band. When the row has fewer than a chunk's pixels left, the kernel gets only a start pointer, not a count. It will probably prefetch about as far as the chunk it composes. That can run past `end` into the next row, which is harmless for a prefetch hint but worth keeping in mind.

The kernel signature changes, so every kernel the plan can pick needs the extra pointer parameter, plus some prefetching in its loop at a stride near the old one of 8 pixels. Any other callers of `composeChunk` or of the kernels directly need a look, and must pass `-1` or null.

Tests should pin down that output stays byte-identical for one and for many layers, on both the contiguous and the reduced path. They should include rows that end mid-chunk and areas whose last row is the page's last row, because the next-row pointer must not be formed there. The gain itself is a timing matter, better checked with a benchmark than with a unit test.